The surface lighting programs build a specialised variant for every combination of settings they draw with, and they never free any of them. On a software driver a tessellation program can take megabytes. In a long model-viewer session with random keys, memory grows from 0.2 to 2.3 GB. Memory should stay bounded without rebuilding variants on frames that simply repeat.

Right now both surface lighting program classes keep a std::map from SurfaceLightingVariant to a unique_ptr of the program. drawWithVariant looks up the key, and on a miss it builds a new specialised instance and emplaces it, and nothing ever removes it. The settings that go into the key multiply into thousands of combinations, so memory only grows as the user moves through them. The fix I want is a small shared cache type in its own header, templated on the program class. It keeps variants in order of last draw, and once all instances of a class together hold MAX_KEPT_PROGRAM_VARIANTS (8) variants, it drops the least recently drawn one before building another. I bound per class rather than per instance, because the memory cost is global. Eight is well above what a single frame uses, which is one variant per patch size plus the outline's, so steady frames build nothing.

The variant's GL program is deleted at the moment it is dropped, so the caller must have the context current; drawWithVariant already runs at draw time, so that holds. The registry of caches is leaked on purpose, because programs may live in statics past main. Existing code reads variantCount(), and it now means the variants kept, so I am adding variantsBuilt() for the total built, which counts a rebuild after a drop again. Tests should check that the total kept across instances never exceeds the bound, that only the least recently drawn variant is evicted, and that repeating a frame leaves variantsBuilt() unchanged.